When a program moves its own window during initialisation, as Ticker does, that position is lost as soon as the window is shown. It gets re-centred on its owner or on the screen every time. A window the program has placed should stay where the program put it. Centring should apply only to windows nobody has positioned.

QtView::show() always works out a rectangle to centre on. That is the parent's frame geometry if there is a parent, otherwise the primary screen's available geometry. If the rectangle isn't empty, show() moves the dialog to its centre before showing it. This mimics DS_CENTER. QtView::move() sizes and positions the dialog when the program asks, but a program like Ticker calls it while initialising, before show(). show() then overwrites that position unconditionally. The fix is to remember that the program has placed the window. I'll add a placed_ member to the class, default false, set it at the end of move(), and have show() centre only when it is still false. I could compare the current position against some default instead, but that is fragile, because a program may legitimately move the window to a spot that matches the default.

The rest of show() stays the same: dialog_->show() is still called, and so are raise and activation when a window manager is present. Once move() has run, placed_ stays set, so later shows also keep the position. That seems right. A test should cover two cases. A dialog moved before show() keeps its x and y after show(). An unmoved dialog is still centred on its parent or on the screen.